Our X11 test helpers can start the display and a window manager, but a test cannot yet act like a user who presses the close box on an application window. We want tests to find a managed top-level window by its exact title and ask it to close in the same way the window manager would. That lets us check that the application handles a normal close request correctly, rather than only being killed or torn down.

The header currently holds a helper class that owns a `Display*` and a started flag, plus the X11 and standard includes. It has nothing for locating a specific application window or sending it a close request. To locate a window, I read the root window's `_NET_CLIENT_LIST` instead of walking `XQueryTree`. A reparenting window manager puts frame windows into the tree, but the client list holds the client windows themselves, and those carry the title and receive the close message. I fetch up to 1024 entries and compare each `XFetchName` result exactly against the wanted title. I free both the name and the property data. If the property is missing, unreadable or has no match, the result is `None`. `XA_WINDOW` needs `<X11/Xatom.h>`, and I still need to check whether the header already pulls that in.

To close the window, I send a `ClientMessage` with `WM_PROTOCOLS` and `WM_DELETE_WINDOW` rather than calling `XDestroyWindow` or `XKillClient`. Only the polite request exercises the application's own close handling. The event is zeroed first, which is why `<cstring>` is needed, and `XSync` flushes it before the helper returns. The window manager may list a new window a little late, so callers probably have to poll until the lookup returns something other than `None`. A test should pin down two things: a matching title yields the window, and after the close request the application exits or its entry leaves the client list. It should also check that an unknown title yields `None`.